The tests' supply of troublesome pictures covers only sheer size (huge PNGs, an SVG of many paths, layered SVGs). It lacks pictures that are tiny on disk yet take hundreds of megabytes to gigabytes, or seconds to minutes, to draw. Examples are a long path dashed very finely, a path stroked extremely wide with round joins, curves whose control points reach far outside the canvas, an SVG that embeds another SVG as an image, and a progressive JPEG with a large frame. The shared test helpers should be able to build each of these, so that unit and integration tests can show decoding stays within memory and time.

The helper file in orvik::test already builds oversized pictures: an interlaced PNG, an SVG of many paths and a layered SVG from layeredSvg. All of these are costly because of how much content they declare. None of them attacks the renderer through content that is cheap to write but expensive to rasterise. Yet the image budget test, the icon cache test and the integration test that watches the GUI thread all need such inputs to show that a memory bound holds. So I want a handful of generators here, next to layeredSvg, that produce these inputs deterministically and in a few lines each.

For SVG I factor out two private helpers in an anonymous namespace. svgOf wraps a body in a 256 by 256 document. toAndFro builds a path that starts at M100 100 and alternates relative lines of +side,+side and -side,-side for a given number of segments. It reserves the buffer up front, because the callers ask for hundreds of thousands of segments. Bouncing back and forth keeps the path inside the viewBox, so the cost comes from stroking and not from geometry leaving the canvas.

On top of these, dashedPathSvg strokes that path 40 wide with a stroke-dasharray of 0.01, which multiplies the segment count into an enormous number of dashes. roundJoinedSvg strokes it with a caller-chosen width and round joins, so every join becomes a huge arc. farCurvesSvg repeats cubic curves whose control points sit a million units away and end back where they start. nestingSvg embeds any SVG as a base64 data: image inside an outer document. Its width and height are probably given defaults in the header, since callers pass only the inner bytes. This nesting case matters because the nested document may not be reached by whatever limits apply to the outer one.

The progressive JPEG is the most delicate. I build it byte by byte with a small appendSegment that writes the marker and the big-endian length, which is the data size plus 2. The file holds one quantisation table of ones and an SOF2 frame with 8-bit samples. The frame has three components, each sampled 1 by 1 on table 0. It has one DC Huffman table with a single one-bit code for category zero, then a DC-only first scan over all three components. The scan data is one zero bit per block: three times ceil(width/8) times ceil(height/8), rounded up to bytes. I compute that count in qint64 before the conversion to qsizetype, though even 10,000 by 10,000 would not overflow an int. A decoder probably has to keep coefficients for the whole frame after such a scan, which is where the memory goes, while the file stays small.

The width and height only fill two bytes each in the frame header, so anything over 65535 would wrap. The sizes the callers use stay well under that. The stream has no AC tables and no later scans. That looks deliberate to me, and a decoder should still accept it and report an image. The test asserting a drawn result for a smaller JPEG will confirm that.

These helpers are only worth anything if the tests use them. The image budget test should expect the dashed, round-joined, far-curve and 10,000-pixel JPEG cases to come back undrawn. The nested cases should draw the outer square without the inner picture. The icon cache should fall back to the generic icon with its peak memory under a bound. The integration test should keep ping latency and peak memory bounded with these icons pinned.